Checking a big project from the command line is slow. A listing of it can run to megabytes, and the checker does a lot of small, repeated work for every action: it writes one listing line at a time, rebuilds description and generated-text strings, and looks up each action's owner record anew. The listing and the reported problems must stay exactly the same. Only the time taken should drop.

Today ProjectCheck::announce writes each listing line to the stream with its own write call. describe builds a fresh string from action.Describe() for every action, and checkExpressions calls GenerateText, which returns a new string each time. checkAction calls ObjectRecord::of for every action, even though a graph's actions come in long runs with one owner, and checkExpressions runs a dynamic_cast on every action. My plan is to gather listing lines in m_listingLines and write them in 64 KB pieces. I keep m_description and m_generated as members so their storage is reused from one action to the next, fill them through AppendDescription and AppendText, use the OwnerRecords cache, and do the cast only when isCondition() is true. Because describe now fills a member, it can no longer be const.

The buffered lines must still reach the stream. run() flushes at its end, and the destructor flushes whatever is left in case run() is never reached. Copying a ProjectCheck would copy the unwritten buffer, so I delete the copy operations. The problem checker in the other file gets the same owner cache and the same cheap type tests. A test should show that the listing is byte-for-byte identical to before, including past a 64 KB boundary, and that a plug-in action's description still comes out right.